The line-directives helper that fsmgen_generate runs only checks that it got exactly three arguments. If the count is wrong it prints a bare usage line and exits 2. It has no help text and no version output. A user who runs it by hand to see what it does gets nothing useful, and it behaves differently from the other fsmgen tools on the command line. It should answer -h/--help and --version the way its siblings do. Its help should explain what it writes, when it leaves the copy unchanged, and what its exit statuses mean. A wrong command line should still exit 2.

Today main checks only argc != 4. Anything else gets a one-line usage message on stderr and exit 2. The three arguments are read positionally as argv[1], argv[2] and argv[3]. There is no handling of options. So "--help" is taken as a description name, and with the wrong count it just gets the usage line. The other fsmgen tools probably go through the shared command-line reader in base/tool_options.h. That reader handles help, version and refusals in one place, so this tool is the odd one out.

I want to reuse that reader rather than hand-roll help and version checks here. I'll build a ToolCommandLine from kProgram, a new help text and no tool-specific options. I'll pass kAnyNumberOfFiles and gather the operands into a vector. A non-negative status from ReadToolArguments means the reader has already printed something (help, version or a refusal), and I return that status. Help and version should exit 0 and a refusal 2, but I should confirm that in the shared code. The file count I check myself. Anything other than three goes to RefuseCommandLine with "expected DESCRIPTION GENERATED COPY", which keeps exit 2 for a bad command line. I'd rather say what is expected than rely on whatever the reader prints for a fixed-count mismatch. I'm also not sure the reader supports an exact count of three.

Once the operands live in a vector called files, the existing DirectiveFiles local named files clashes with it. I'll rename that local to directives. The operands get their own names, description, generatedName and copy, so the later calls stop indexing argv. The read-failure message will then report generatedName. The behaviour after parsing must not change. An unreadable GENERATED still exits 1 with strerror. Names that DirectiveFileName rejects, or a description ReadDescription won't accept, still produce the copy with no directives. A failed write or flush to stdout still exits 1. The help text has to say exactly these things, including the three exit statuses, and note that the tool is not installed on the path.

For tests, I'd check four things. First, that -h and --help print the text and exit 0. Second, that --version exits 0. Third, that zero, two or four operands exit 2 with the expected message. Fourth, that an unknown option is refused with 2. One more case worth pinning down is an operand that looks like an option: it should no longer be taken as a file. The normal three-operand run should produce byte-identical output to before, both with and without directives. fsmgen_generate probably needs no change, since the calling convention is the same, but I should check it doesn't rely on the old usage text.